The wire-protocol and list-file tests overlap and are scattered. Opening a real track by the bytes of its name has its own test, although it is just another block with an exact reply. Nothing checks that a missing track gets CODE_12. The check that a served list goes out in 2048-byte pieces after START sits at the end of the framing test, away from the test of a freshly scanned, served list. The port-error checks are split across several assertions. I want each behaviour covered once, in the test it belongs to, with the same strength, so the suite is shorter and easier to read.

Today EachBlockIsOneRequestAndShortOrUnknownOpcodesGetNoReply runs a table of blocks through `ask`. Each block must be answered by its exact bytes or by nothing: two opcodes in one block get CODE_12, and half opcodes, unknown opcodes and stray characters get no reply. A separate test, ARealTrackIsOpenedByTheBytesOfItsName, makes an MP3 whose name has a Latin-1 byte and a control byte. It starts a fresh server, sends "01" plus the path, and checks the CODE_11 reply, the caption and the player's file name. That is the same rule as the table, one block with one exact reply, so a second server start adds nothing.

I plan to fold it into the table. The MP3 has to exist before `start()`, so I create it first. Then I add rows at the end: a missing track under the library, which gets CODE_12; the real track, which gets CODE_11 and its base name; and a plain stop, "03", which gets no reply now that a track is loaded. The order matters. Every earlier row runs with nothing loaded, and I want a comment saying that nothing is loaded until the last row. After the loop I check that `media.fileName()` is the track and that the caption is "Tallowcrest Server: " plus the decoded name. This probably also shows that a stop keeps the track and its caption, but I should confirm that the fake player's stop leaves the file name alone. The new test name says what it pins: each block is one request, answered by its exact bytes or by nothing.

In ListFileTest, TheListGoesFramedInPiecesOf2048BytesThenAPause ends with an extra call to `serveTrackList`. That call checks the whole output, the single 200 hold, the piece count (size + 2047) / 2048 + 2, and that every middle piece is exactly 2048 bytes. Those checks are about a list served from memory after a scan. That is the subject of TheListIsOfAFreshScanWrittenWholeBeforeItsFirstPieceAndTheFileGoesAfter, which today compares `allSent()` but not the holds or the pieces. I move them there and check them against `written`, the string that call returns. I replace the bare `allSent` comparison with the pair of output and holds, then the piece count and the per-piece sizes. A short comment above the test says the list is served from memory in the same pieces. The loop bound `i + 2 < sent.size()` stays, so the first piece (START) and the last two are left out of the 2048 check. The last data piece may be short, so this matters.

In PortsThatCannotBeListenedOnAreReported, the concatenated title and text check and the separate socket-state check become one tuple of title, text and `winsock.State()`. Compared with `SocketState::Closed`, a failing row then shows all three values together, labelled with the row name. The ASSERT that exactly one box was shown stays in front, because indexing `shown[0]` depends on it.

The rest is housekeeping. The header comment shrinks to one line that names the three subjects. The two string declarations in TrackListFilePath join into one line, with the same values.

Nothing outside this file needs to change for these tests. The test should still show that no rows are lost. The eight original block rows keep their replies, the real-track reply keeps its exact bytes, and the chunking checks still run, now against a scan whose file is gone afterwards and whose buffer capacity has been handed back.